Local_transport starts its delivery thread pool lazily, on the first in-process request. It does this through its own mutex, a stored thread count and a shared_ptr member. The same start-on-first-use pattern is wanted as a reusable component, so this class no longer hand-rolls the mutex-guarded lazy creation. Behaviour must stay the same.

Right now Local_transport keeps delivery_threads_, delivery_mutex_ and a shared_ptr<static_thread_pool> delivery_. Its private delivery() method takes the lock, builds the pool with delivery_threads_ threads if none exists yet, and returns the shared_ptr. send_request copies that shared_ptr, takes a weak_ptr to it, and posts the work to it. The header comment says the pool starts only with the first in-process request, so a process whose services are all called from outside never pays for the threads. That is a useful policy, but it is spread over four members in this one class, and any other component that wants it would have to copy them.

I plan to move the policy into a small Delivery_threads type. Its constructor takes the thread count. Its pool() returns the same shared_ptr<static_thread_pool>, created under its own lock on first call. The Local_transport constructor then only passes the count along. In send_request, delivery_.pool() takes the place of this->delivery(), and the weak_ptr capture stays exactly as it is. The header swaps the static_thread_pool include for the new header.

A test should check that no pool exists before the first request. It should check that concurrent first calls to pool() get the same pool. It should also check that the weak_ptr expires once the transport is destroyed, since requests queued at that point rely on it.